Several editor end-to-end scenarios each start with the same few steps: wait until the start page is shown, take the frame's editor, switch to edit mode, then wait until the editor has Start.html open. Copying these steps into every scenario makes the tests long, lets the copies drift apart, and gives little to go on when setup fails, because a timed-out wait only reports a false condition. I want these scenarios to share one setup step that says clearly which part failed, without changing what any scenario checks.

Four scenarios begin the same way inside the callback given to RunProgram. They pump until frame.PageChangeCount() is at least one, read frame.Editor(), send ID_EDIT_EDITMODE through Command, and pump until editor->PagePath() contains u"Start.html". These are the slider gang area scenario, the save past the file size limit, the page edited past the engine's limit, and the recovery copy that passes a dangling link. Only after that do they do their real work: inserting a button, checking modification, saving or leaving. Because the setup is copied, any change to how a scenario reaches edit mode has to be made four times.

The fix is one helper that runs these steps and returns the editor. The part that needs care is failure handling. ASSERT_TRUE can only sit in a function that returns void, so a helper that returns CFrameEditor* cannot use it. The helper reports each failure with ADD_FAILURE, giving its own message for each step: the start page never showed, the frame has no editor, or edit mode never opened Start.html. It then returns nullptr. At each call site the existing ASSERT_NE(editor, nullptr) turns that null into an early return from the callback. I could have passed an out-parameter to a void helper and kept the ASSERTs inside it, but then every caller would have to check HasFatalFailure() afterwards, which is easier to forget than a null check that is already there.

I am putting the helper next to Pump in the base fixture, EditorProgramTest, as a static member, because it uses Pump and Command and is not specific to one test. EditorEndToEndTest probably derives from that fixture, so the call needs no qualifier. That is worth checking. The order of steps stays as it was. Before, the editor null check came before the edit-mode command, and the helper keeps that: it does not send Command to a frame that has no editor. It also does not dereference a null editor in the second wait.

Edge cases: an ASSERT inside the callback only returns from the callback, not from the test. Before this change a failed wait ended the callback right there. Now the helper returns and the caller's ASSERT_NE ends it, so a scenario never runs on with a half-built setup. The waits keep the same conditions and the same bound, test_support::kLongWaitMs through Pump. Other scenarios in this file, or in other editor test files, may still copy the same steps by hand. They need a look, and any that match exactly can use the helper as well.

No new test is needed, since this only restructures the tests. What has to hold is that each converted scenario still passes, and still checks the same things once it reaches edit mode. If setup is made to fail, for example by a start page that never loads, the test should fail with the message for the step that broke and not run on with an editor in the wrong state.